Read-only text boxes, such as the coefficient boxes and the multi-line output box, still accept text from an input method. This happens in a browser on a phone, where the on-screen keyboard composes or commits text into them. Such boxes must refuse input-method text, both single-line and multi-line, just as they already refuse typing, deleting and pasting.

Today TextBox subclasses QLineEdit, and overrides only changeEvent so that it can report a ReadOnlyChange for accessibility. MultiLineTextBox derives from QPlainTextEdit. Key presses and paste already respect isReadOnly. Input-method events are a different path, and in a browser build Qt delivers them to the box even when it is read-only. So I override inputMethodEvent in both classes: a read-only box ignores the event, and an editable one passes it to its base. I handle it per event rather than turning off Qt::WA_InputMethodEnabled, because read-only state changes at runtime and the attribute would have to track it. I declare both overrides as protected in the header.

Tests need to cover two cases. On a coefficient box, send a preedit "7" and then a commit "9". On the output box, send a commit to both its viewport and the widget itself, because the plain text edit may route the event through either one. In each case the text must stay the same. While I'm in the test helpers, setActiveWindow is deprecated, so I wrap it in a makeActive helper that suppresses the warning.